The rule for which of this machine's addresses a recorder may not take is written out three times: in device marking, in the CLI's assign command, and in the discovery dialog's assign step. Each one drops loopback addresses by itself. The rule should live in one place next to the local network list, so the three cannot drift apart.

Today markDevices builds its own set of non-loopback addresses from the networks it is given, to mark rows that clash with this machine. The CLI has a private MachineAddresses that does the same over a fresh localNetworks() call, and DiscoveryDialog::assignAddresses fills setup.machineAddresses with the same loop over m_localNetworks. All three keep every address whose loopback flag is false. If one of them ever changes, for example to handle some other kind of interface, the marks in the list and the plan check can start to disagree.

I will add a public machineAddresses that takes the network vector, not one that calls localNetworks() itself. The dialog already holds its own list and markDevices receives one, so taking the vector keeps them all working from the same input. The CLI can pass localNetworks() directly. Its header needs unordered_set, so that include moves out of the source file and into the header. markDevices should behave exactly as before. A test should check that loopback entries are left out, that duplicate addresses collapse to one, and that an empty list gives an empty set.